The map window's left-panel source file does more than its name says. Besides the stop search, the stop list and the route table, it also handles clicks and pointer movement on the background picture, and it manages the timer that closes the stop-routes pop-up. Selection is driven straight from the window as well.

Editing behaviour on the map is now meant to live in one editing component. This file should keep only the panel code. The panels must still select stops through that component, and they must behave as before. The point is that the window and the editor stop sharing a tangle of responsibilities.

Right now this file's AttachPanels does two jobs. It wires the grid events for the stop list and the route table. It also creates routesPopupTimer and connects three signals from mapArea. PicturePressed sets pictureClickPending_ on a left press. PictureReleased turns a left release inside mapArea->rect() into PictureClicked, which clears the selection. PointerOverPicture schedules a one-tick timer to close stopRoutesPopup() when the pop-up is visible. CloseRoutesPopup closes the pop-up and stops the timer. None of that belongs to the left panel. It exists only because the window currently owns the map area and the selection.

The editing side is moving into an editor object that holds the document and view. That editor already creates its own single-shot routesPopupTimer_ with a one-tick interval that closes the pop-up. It registers itself as the view's input handler, so clicks on the empty map and pointer movement over the picture should reach it there. So I drop the picture handlers, the timer setup and the three methods from this file. The maparea and stoproutespopup includes go too, and the header comment shrinks to describe just the panel.

What stays is the panel logic: ShowStopRow, StopOfRow, StopListCellChosen, RouteTableCellChosen and ShowRouteStops. They now call editor_->ClearSelection(-1, true) and editor_->ToggleSelected instead of the window's own methods, which are going away. The map_ pointer is replaced by a document owned by the window, so I read stops, StopIds and MapCode through Map() rather than map_. I considered keeping thin forwarding wrappers for ClearSelection and ToggleSelected on the window. I prefer calling the editor directly, because it makes the single owner of selection obvious.

Some edge cases must not change. StopOfRow still returns nullptr for row < 1, for rows beyond StopIds.size(), and for ids that fail toInt. The header row (row < 1) is still ignored in both grid handlers. The route key still gets a trailing space for row 1, and for row 2 when MapCode is "A", so route 1 does not match 10 or 11. ShowRouteStops still clears first and then toggles every stop whose Routes contains the key, case-sensitively.

Other code needs checking as part of this. The header has to lose pictureClickPending_, routesPopupTimer, PictureClicked, PointerOverPicture and CloseRoutesPopup, and it has to declare editor_. Any other caller of those names needs a look. The editor should only close the pop-up on pointer-over-picture when it is visible, as the old code did, and it should still clear the selection on a plain left click on the empty map. Whether a release outside the view still counts as a click depends on how the editor handles map releases, so that needs a look.

Tests should cover several behaviours. Choosing a stop-list row selects exactly that stop. Choosing the header row does nothing. Choosing route "1" does not select stops that are only on route 10. A left click on the empty map clears the selection. Moving the pointer from a stop onto the picture closes the routes pop-up after one event-loop tick.